A `<specify>` element with a fractional value for a time or duration variable, such as `t.start` set to 4.5, is accepted today. Goals already refuse such values. The model should refuse this the same way, naming the file, line and variable, because times and durations are whole numbers.

Today `executeSpecify` resolves the variable and, when its base domain is numeric, parses the value with `requireNumber`. Nothing more is checked, so 4.5 goes into a start timepoint that should only hold integers. The goal path already refuses this case with the "takes whole numbers (times and durations are whole numbers)" message, and it probably goes through `requireWhole`. The clean fix is to call that same helper right after parsing, passing the variable's base domain, the value as both bounds, and the `variable` attribute as the name. That keeps the wording the same everywhere. I do not want to write a separate integer check inside `executeSpecify`.

The helper probably decides from the domain whether whole numbers are required, so real-valued variables keep taking fractions. Object domains and other non-numeric domains go down the other branches, which stay as they are. The test should check that the error points at line 5, where the `<specify>` sits, and names `t.start` and 4.5.